The editor keeps two copies of the same ideas: the interface has its own list of tools and frame presets, and the canvas has another. Everything the interface picks has to be translated before the canvas can use it. Toolbar, menu, keyboard and canvas context menu each reach into the editor context and take their own route to run commands. Adding a tool or a command means editing several parallel lists that can drift apart. I want one definition of tools and presets, and every command entry point going through the one dispatcher, with no visible change in behaviour.

Right now the editor screen holds two file-local switch functions, canvasTool and canvasFramePreset. They map the UI store's Tool and FramePreset enums onto the canvas's CanvasTool and FramePresetId. refresh() runs the active tool through them on every update. It also works out on its own whether transform handles are allowed, by checking for Tool::Move or Tool::Scale, and passes that to the canvas. The two enums hold the same members in a different order: the UI one is in toolbar order, with Pen before Line and Scale last, while the canvas one puts Scale second and Line before Pen. Any mismatch between the lists is a silent bug, and the switches fall back to Move and Desktop.

The fix for the duplication is to have a single shared definition of CanvasTool and FramePresetId that both the UI store and the canvas include. UiState then holds CanvasTool and FramePresetId directly, and refresh() passes the active tool, preset and snap flag straight into setSettings. Both switch functions go away. I could keep the UI enum and just move the mapping next to the store, but that still leaves two lists to keep in sync, which is the whole problem. The handle decision also goes away here. The canvas header already has isSelectTool, described as covering Move and Scale, so the canvas can decide from its own settings. I still need to check that the canvas actually does that once the separate setter is no longer called. If it doesn't, handles could appear for drawing tools.

Toolbar order is the subtle edge. The UI enum's order used to be the toolbar order, and the shared enum's order is not. So the toolbar has to lay its buttons out from an explicit ordered table, not from enum values. The toolbar test walks the tools and checks that each button sits to the right of the previous one, and that should keep passing unchanged. toolId also leaves the UI store, but the toolbar test still calls it with a CanvasTool, so it has to live alongside the shared tool tables.

On the command side, the screen currently gives MenuBar, Toolbar and KeyboardHandler the raw EditorContext. The menu emits action strings that a lambda feeds to runMenuAction, and the toolbar emits its own viewRequested that the screen forwards. Instead, the toolbar and keyboard handler take the CommandDispatcher. The toolbar can still reach the context through the dispatcher for reading state. The menu bar emits a chosen command, wired straight to the dispatcher's run, and a recent-file choice wired to openRecentFile. The canvas context menu items are built from the dispatcher too. The toolbar's separate view-request signal goes, because zoom and view actions go through the dispatcher's own viewRequested, which the screen already connects to the canvas.

Because the toolbar and keyboard handler now take *commands_ in the constructor initialiser list, commands_ must be constructed before them. I'll create it right after context_ in the list. The member declaration in the header has to move too, since members are initialised in declaration order, not list order. Otherwise I'd dereference a null pointer and get a reorder warning. The include changes from commands.h to command_dispatcher.h.

For tests, the toolbar tests need to move to CanvasTool and FramePresetId. They should still pin down tooltips, left-to-right order, exclusive checking, and that presets show only with the Frame tool, with Desktop as the default preset. I also want checks that transform handles appear only for Move and Scale, and that zoom buttons and menu commands still reach the canvas through the dispatcher.